Today, Ctrl+C in the terminal, a session logout or closing the terminal just kills the application. A connected unit can then stay switched on and a running measurement is never wound down. These signals should close the main window the way the user's own close does, switching the unit off, but without the confirmation prompt. Before the window exists, nothing is on yet, so they should simply end the application.

At the moment main() builds QuillonApplication, shows a splash screen, runs the startup steps, creates the MainWindow and enters QApplication::exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process. No close event is delivered and the session's shutdown never runs. I want a small object that catches those signals and delivers them as a Qt signal on the GUI thread. I'll create it right after the application object so that startup is covered. Until the window exists, I'll connect its signal to a lambda that calls QApplication::quit(). Once the window is ready, I'll disconnect that and connect the signal to a new MainWindow::closeWithoutAsking. I'm routing it through the window's close rather than a plain quit because the close path is what ends a measurement and disconnects the unit. Going through close also keeps a single shutdown path.

The window needs a flag that skips confirmCloseWhileRunning when the close comes from a signal, since nobody is there to answer the prompt. The existing confirmation must still apply to the user's close. Tests should send SIGTERM with the unit connected, and ideally while a sweep runs, and then check that the window closes with no dialog and the unit ends up switched off. They should also check that a signal during startup just quits.